The `read_page` declaration in this header is hand-wrapped at a width shorter than the line limit the rest of the codebase uses. Across several files, layout does not match what the formatter produces. I want the code reformatted consistently, with no change in behaviour, so that formatter checks stay quiet and diffs stay small.

In this header, `read_page(std::string_view body, std::string_view url, const Site& site, CrawlerKind kind)` is split across two lines, with the parameters aligned under the opening parenthesis. The signature fits on one line within the column limit that the matching definition and other signatures use. The formatter joins it, and the definition in the source file gets the same treatment. The inconsistency is probably because someone wrapped these by hand at a narrower width, while other places go the other way: overlong `if` conditions, one-line `if`/`else` bodies, and crowded initializer lists.

My plan is to apply the project's formatter settings across the affected files, not to patch just this declaration. The same kind of drift shows up in the crawler source, the tests, and the vod helpers. The signature stays token-for-token identical, and so does the documentation comment above it. I need to keep the declaration and definition in agreement. No new test is needed because nothing observable changes. The existing suite should pass unchanged, and a formatter check should report nothing for these files.